The main window, its dialogs and the taskbar entry show the platform's generic icon, not the program's own picture. The program already has a picture for the tray. The windows should use that same picture so the application is easy to recognise everywhere it appears.

In openMainWindow, step 10 calls createImageButtons, and that probably loads the images, trayPicture among them. No code sets an application-wide icon, so the main window and any dialogs fall back to the platform default. Setting the icon on mainWindow alone would leave dialogs and message boxes without it. QApplication::setWindowIcon applies to every top-level window that does not set its own icon, including windows created later. So I make that one call right after createImageButtons, when the picture should exist, and build the QIcon from trayPicture. That needs the QApplication and QIcon includes.

If the picture failed to load, trayPicture is null. I guard against that and leave the default icon alone rather than install an empty one. A test should check that, after openMainWindow with a valid tray picture, QApplication::windowIcon is not null and a newly created dialog reports the same icon. It should also check that a missing picture leaves the icon unset.